A comment that contains a tab breaks copy and paste of position rows. The tab can come from a file that is opened, from text typed or pasted into the in-cell editor, or from a clipboard paste. When the rows are copied, that tab splits the row into extra cells, so pasting gives different rows. A comment should never hold a tab in the grid, on either product.

Right now the in-cell editor path in EditTorikomi trims the entered text and turns double quotes into apostrophes before calling CommentFitsFile. It leaves tabs alone. The clipboard paste path and the file reader treat comments the same way or not at all. A tab in a comment then goes straight into the grid. When rows are copied, the clipboard line for that row gets an extra tab and the paste shifts cells. The fix is to have one place that says what form a comment takes in the grid, and call it from all three entry points. GridComment takes the filed form, with quotes as apostrophes through FiledText, and then turns each tab into a blank. This replaces four copies of the same quote replacement, which would otherwise drift apart. Here I only need to include the PosiFile header and route the trimmed text through GridComment before the fit check.

Edge cases to cover: tabs at the start or end are removed by the trim, which runs before the remaining tabs are turned into blanks. The text "\tx\t\"y\"  " becomes "x 'y'". Apostrophes and commas stay as they are. The test should open a file with tabs in its comments and check that the grid shows blanks. It should then edit a cell with tabs, copy the rows, paste them twice, and check that every line has the right number of tabs and the rows come out the same. It should also check that the saved comments read back unchanged, for both products.